When a slip is printed with item detail on (pDetalhaItens set to 0 or 1), the page flow jumps straight from the slip's header section (8) to its closing section (10). The detail section (9) never appears, so the items the customer is charged for are missing from the slip. The detail area should be laid out between header and footer. With two slips a sheet it should continue across the page break when it does not fit. The company logo (pImagemLogoEmpresaConfig) takes room from that area. The page-flow test should describe this behaviour exactly.

Today, the PageFlow table in BoletoTest expects "8 10 E 8 10 E" for detail mode. The same holds with two a sheet, where it expects "8 10 8 10 overflow 8 10", and for the back-side detail case. The run emits only sections 8 and 10 for a slip in detail mode, with no 9 in between. That is the symptom. The detail section never gets laid out, so the slip loses its item listing. Non-detail modes already emit 9 where they should, for example "8 9 E 8" with two a sheet. So the gap is only in the detail path.

After the fix, a detail slip should carry twenty-two detail lines between its header and footer. That holds even with default-constructed Boleto values, so the area is probably filled to a fixed number of lines rather than to the item count. I still need to check where that count comes from. With two a sheet, the second slip's area no longer fits entirely on the page. Its lines should split: nine before the overflow, thirteen after, then 10. The third slip follows with no page break before it, prints its twenty-two lines, and then overflows before its 10. I prefer to pin these exact counts in the Fluxo string over a looser assertion. The split point is exactly what a layout regression would move.

The logo is the edge case. When pImagemLogoEmpresaConfig is "1", the first slip gets twenty-one lines instead of twenty-two. The second slip's area then cannot fit beside the first, and the fit should leave it no line at all. The expected flow is the header, then the overflow, then the footer, and no zero-line 9 and no crash. That case needs its own entry with a short comment, because it looks surprising in the table. Since the logo now affects layout, the defaults passed to test::Com must pin pImagemLogoEmpresaConfig to "0". Otherwise whatever the environment supplies would change the other cases.

The back-side detail case should become "8 9*22 10 [ 8 9 10 ] E". The verso still prints its ordinary 8 9 10. The check that Verso::liberados equals Verso::criados has to keep holding across the new overflow paths, so the split slips must not leak or double-free a verso. The invalid and non-numeric detail modes stay as they are and must not start emitting detail lines.